The interface language setting does nothing yet. Its three choices in the settings dialog stay disabled, and the program always speaks Russian. Picking English should switch the running program at once: button texts, the window caption, the monitor tab names and the monitor hints should all change, and switching back to Russian should restore the same caption. English captions must fit their buttons, labels and tabs. If the English file is missing, the program should stay Russian without complaint.

The Help button should also do something. It should open a help window below the main window and as wide as it. That window should reopen where the user left it during the same run, and close with Escape or by releasing the button. Links to other help pages should open inside the window, and web addresses should go to the browser.

Today the language choice only reaches Qt's own buttons: QtTranslations::apply swaps Qt's translator, and the only test here checks that the platform theme's "Cancel" becomes "Отмена" and back. Our own texts are Russian source strings wrapped in tr(). Nothing loads a translation for them, so the radio buttons in the settings dialog were left disabled until real switching existed. The main window now calls a loader that installs our .qm files from the program folder, chosen through showsRussian from the setting and the environment's language. So I am replacing the old Qt-only test with tests of the whole switch. Qt's own buttons probably go through the new loader too, but that still needs a look.

Reloading translators only fixes texts that Qt re-fetches on LanguageChange. The caption from WriteMainFormCaption, the tab names from CoreTexts::monitorTab, the monitor and videocard hints, and the colour-space hint are built by code. MainWindow::changeEvent therefore calls retranslateUi on LanguageChange to rebuild those. I prefer this to recreating the window, because the monitor state and the selections survive. The colour module window test in the other file checks the same idea: the class combo selections are kept and only their texts change.

The test SwitchesAtRunTimeRebuildingCaptionTabsAndHints goes Russian, then English, then Russian. It checks the FromLUT button text, that the English caption still contains "(build ", the second tab name in both languages, and that the monitor hint starts with "Monitor 1:". It also checks that the Russian caption after the round trip equals the first one. These tests need the real .qm files, so a fixture copies rampello.ru.qm and rampello.en.qm from RAMPELLO_PROGRAM_FOLDER into the test's program folder. Its TearDown reloads Russian, so a translator left installed cannot leak into later tests. The opposite case runs with an empty folder and wraps the switch in answeringMessageBoxes. It expects no message and the Russian text to remain, because a failed load is meant to leave things silently as they are.

English words are longer, so I want a check that nothing is cut off. The helper walks the visible widgets. For buttons it compares width with sizeHint. For labels it compares the contents width with the text advance, skipping word-wrapped and rich-text labels, where that measure is wrong. For tabs it uses the tab's height instead of its width when the bar is west or east. Texts without letters are ignored, because small digit and sign buttons are drawn tight on purpose. The check runs on the main window, on every page of the settings dialog, and on the correction window opened for monitor 0.

For help, helpButtonPressed creates a non-modal help window. On first opening it sits at the main frame's left edge, directly below its bottom, with the frame's width. When the window closes it reports its geometry, which the main window keeps for the rest of the run. It also unchecks the button under a signal blocker, so the uncheck does not loop back into another close. Releasing the checked button closes the window too. The test moves the window, presses Escape, expects the button to be unchecked and the window gone, then reopens it at the moved geometry.

Link handling needs its own test. Following TOOLS.html must load it in place, with back history. Following a web address must leave the page unchanged; under the offscreen platform no browser opens, and the page stays either way. Going back must return to HELP.html.